When two settings files are compared, a changed hot menu shows up only as a differing hash of its bytes. The comparison cannot say what the menu actually holds, and it cannot say which bytes differ. Hot menus should be compared by their stored entries, empty slots included, so that a moved or removed entry always counts as a difference. The byte comparison should name the menu row it falls in.

Today each hot-menu setting declares `.bytes = 2 * kHotMenuRows`. For structured settings, the comparison folds those bytes into an FNV-style hash and treats that hash as the value. The coverage map also uses that byte count to mark which bytes belong to a setting. The comparison is moving to typed `SettingValue`s plus explicit extents, and `CompareSettings` reads both documents through their own contexts. So the hot menus need a value function and a declared extent. The tare table gets the same treatment alongside them.

I'll give the hot menus a `.value` that pushes every code from `ReadHotMenu(ctx.mk, def.index)` into `numbers`. I won't skip zeros: dropping empty entries would make a menu with a gap equal one without it. The extent becomes `.covers = {layout::kHotMenus.Row(m)}` in place of a raw byte count. I still need to check that `Row(m)` spans exactly the menu's stored entries. A test should compare two menus that differ only by the position of an empty slot and expect a difference. It should also check that a byte change inside a row names that menu.